The About window's update check still fetches the download page through the old page-fetch connection. It should go through the curl-backed fetcher instead. Users should see the same behaviour: the same page text, the same time limit, and cancelling when the window closes.

Right now frmAbout builds a PageFetch with itself as parent and keeps it in fetch_. The header comment says that fetch_ is the update check's connection and lives as long as the window. The update check hands that object to viewSource, which takes a PageFetch& and a timeout that defaults to 10000 milliseconds. So the fetcher type appears in several places: the include and construction in the About source, the forward declaration and member in its header, and the include, declaration and definition for viewSource. I am swapping the concrete type everywhere rather than adding a base interface. Only one caller exists, so an abstraction layer would be ceremony.

The curl class has to accept a QObject parent the same way, so the window still owns and deletes it. I still need to check that it honours what viewSource's comment promises. Closing the window has to cancel an in-flight fetch. The deadline in FetchLimits has to hold. A test should pin down those cases, along with the 1024-character cut-off and that an error page's body still counts as the page.